The rounding tests check ordinary halves, but not the values where a plausible yet wrong rounding method would still pass. A later rewrite could switch to truncation or to adding a half and flooring without any test failing. I want rows that only correct half-to-even rounding passes. The two-decimal formatting also needs rows for negative halves and for decimals like 1.005, which binary cannot hold exactly.

In `rounding_data` the half-to-even rows with the `false` flag cover 2.5, 3.5, -2.5 and 37.5. Two common shortcuts also pass some of these. Adding 0.5 and flooring gives -2.5 → -2, and truncation happens to agree on some of them. So I am choosing values where each shortcut fails. Truncation turns 1.5 into 1 and -1.5 into -1. Add-half-and-floor turns -1.5 into -1, and it turns 0.49999999999999994 into 1, because that sum rounds up to exactly 1.0 in double arithmetic. The row -0.5 → 0 checks that a negative half goes to the even zero. The expected results are the correct ones, so any method that passes all of them behaves as required at these edges.

For `twoDecimals_data` with "C", the existing rows round halves up, such as 0.005 → 0.01 and 99.995 carrying into the whole part. I am adding -12.0/96, which is exactly -0.125, and expecting -0.13, so the negative side also rounds away from zero. I am also adding 1.005, which is stored just below the half. Rounding that stored value straight to two places gives 1.00. The expected 1.01 comes only when the value is first cut to 15 significant digits, so this row should fix that step in place. I probably still need to check that the formatter really does this, and to fix it if these rows fail.